The updater has no test coverage for bringing large files up to date from content-defined chunks, or for resuming a whole-file download that was cut off. The fake update server used in tests cannot serve a chunk store, cannot cut a file short or ignore a Range request, and cannot report what traffic crossed it. Tests need to drive these paths and their failures, to check that only changed chunks travel and that every failure still ends in a correct update.

Today the fake server serves the manifest, the signature and file bodies through getVersionStream.htm. It can fail in fixed ways: endless bodies, wrong bytes, a deflated or huge manifest, and HTTP 500 for chosen path suffixes. It keeps no Range header and has no chunk-store route. It only records request targets, file path queries and the number of connections, so a test cannot see how much data moved or whether a resume asked from the right offset.

I'm adding two whole-file faults. FileCut ends a body at 90 % of its stated length and closes the connection. RangeIgnored returns the whole file even when a range is asked for, as a server without range support does. Chunk faults need their own enum and a per-hash map in State, because a test wants exactly one chunk to be Missing, WrongBytes or Truncated while the rest serve normally. A single global fault cannot target one chunk. Chunks come from published/chunks/<first two hex>/<hex>, and the path must match that layout. Recording chunkRequests, ranges ("" when no header) and bodyBytes lets the tests check what travelled. I'm also adding reset(), which clears faults and recorded requests, so a test can make a second attempt on the same address without a new server and port.

The server side has to parse the Range header. Only the bytes=N- form matters, since that is what a resumed download sends. The new delta-update test should check that only the chunks touched by the edits and the inserted block are fetched. It should check that the resulting file matches byte for byte, that each chunk fault and each whole-file fault still leads to a correct install, and that no _VX_CHUNKS directory or other leftovers remain.